When a file starts with a big-endian UTF-16 byte-order mark (FE FF), the editor treats it as binary, because the UTF-16 text holds NUL bytes in its first 64 KiB. Little-endian UTF-16 (FF FE) is already exempt. Big-endian UTF-16 files should also open as text, at least where texts are kept as UTF-8 and can hold its characters. Today users get an unreadable binary view instead.

Today `holds_binary_start` returns false early for memory sources, device sources and files already flagged `unicode_file`. Otherwise it reads up to `kBinaryProbe` bytes from the current position, leaves the descriptor where it was, and calls the file binary if `memchr` finds a NUL. The only mark it exempts is FF FE at offset 0, which is the little-endian UTF-16 mark. A file opening with FE FF has a NUL in every other byte of its ASCII-range text, so such text always trips the check. `load_text` then switches to `binary_form(given)`. That form is chosen so the file can be written back byte for byte, but for big-endian UTF-16 it is the wrong way to read the file.

I plan to add a second exemption for FE FF at offset 0, the same way FF FE is handled. I will gate it on the UTF-8 text setting, so I pass `given.utf8_texts` in from `load_text`. Without UTF-8 texts, the characters of a big-endian file probably cannot be held, and a binary read is still the better way to keep the file intact. The check only runs when `lines.count() == 0`, so text inserted into an already open file is not affected. The other half still needs a look: does the reader actually decode FE FF as big-endian UTF-16 when UTF-8 texts are on? If not, it has to be taught to.

Tests should cover these cases. A FE FF file with UTF-8 texts on should not get `binary_file` set and should load as readable text. The same file with UTF-8 texts off should still be flagged binary. FF FE files should behave as before. A file with FE FF not at the start, or a NUL-laden file with no mark, should stay binary.